Download sizes are held in 32 bits, so files of 2 GB or more get saturated or shown wrong in the task list, and their sizes are not saved faithfully. Sizes and speeds should hold 64-bit values. Task lists written with 32-bit sizes must still load and save unchanged.

DataRecord keeps FileBytes, DownBytes and Speed as int32_t. The task-list reader's ParseDecimal clamps to INT32_MIN and INT32_MAX, so a value such as 99999999999 saturates. The display code casts to uint32_t before FormatSize, so a negative value from a damaged file wraps to a huge number. I'll widen the three fields to int64_t. ParseDecimal will take a limit: sizes saturate at a 64-bit maximum, and the other numbers stay 32-bit. The display code will share SizeText and SizeOrUnknown, which take int64_t; SizeText treats anything not positive as 0, and SizeOrUnknown shows 0 as "?". The worker's speed also has to be read as 64-bit. DataRecord has a virtual destructor, which suppresses the implicit moves. I'll declare the copies and the noexcept moves as defaults, plus the default constructor, so a growing task list moves its records instead of copying them.

Tests should cover several cases. Sizes at INT32_MAX, 2^31, 2^32+1 and 4.5 GB must survive a save and load and keep writing the same decimal text. An old file holding INT32_MAX or -1 must load and re-save byte for byte. Oversized text must saturate at the new limit, and the other fields must still saturate at 32 bits. Size cells must format these values, and -1 must show as "0 Byte".